When a serial device disappears, a channel's write calls still report success. Writing a string or a single character to the port stores the bytes in the transmit ring and returns the count, even though the bytes can never leave. Scripts therefore believe the data went out. Writes to a vanished device should report that nothing was taken. The other channels on the server must keep working, and the port must still be reconnectable.

Separately, timed reads on a port only this channel uses should wake as soon as bytes arrive, rather than waiting out short sleeps.

Today `WriteToPort`, `TransmitBytes` and `WriteCharToPort` refuse only when there is no port or, for some of them, when another channel holds the lock. Otherwise they write into `txBuffer_`, call `PushTransmit` with the ring count, and return what the ring stored. When the device has gone away, the ring accepts the bytes anyway, so the caller gets a nonzero count. The failure shows up only later, as a port error. The fault test expects the error code to be -1 after a write, but it never checks what the write returned.

The fix is to ask the shared port, before storing anything, whether the device takes bytes at all. I'll add a `DeviceAccepts` method to `CSharedPort`. It clears the driver status and asks `TxFree`. A negative answer means the device is gone, and the driver's status stays as the port's error, so `GetPortError` still reads -1. A closed port also answers false.

I could instead inspect what `PushTransmit` returns after storing. That is too late, because the bytes already sit in the ring and the count has already been reported. Checking up front means nothing is stored that can never leave. In `WriteCharToPort` the not-set-up case still returns `kStatusNotSetUp`. A vanished device joins the locked-by-other branch and returns 0.

For the timed reads, the wait helper currently takes a condition and a time limit and polls. I want it to sleep on the device's descriptor when one exists, through a new `ReceiveWaitFd` on the shared port. This is only correct when this channel is the port's only reader. With several channels, another one may already have pulled the bytes off the device into the shared ring. The descriptor would then never turn readable, and the waiter would sleep out its whole limit while data sits in the ring. So a local `WaitFd` helper passes the descriptor only when `Channels().size() == 1`, and otherwise passes -1, which keeps the short sleeps. Drivers without a descriptor, such as infra-red links or simulated devices, also give -1. The wait routine's signature has to accept this extra argument, and its handling of -1 still needs checking elsewhere.

The fault test should pin down three things on a vanished device. Writing "lost" returns 0. The port error stays -1 afterwards. `WriteCharToPort` returns 0. The existing checks should keep passing: the other port continues serving, and reconnect works. A test of a timed read on a single-channel port that wakes promptly on arrival would also be worth adding.